The knowledge of what a task looks like is scattered. The board's header declares its own column count, its own left-to-right list of statuses ("pending", "in_progress", "on_hold") and a columnOf helper. The board also owns tag splitting, the low → medium → high priority cycle and task-tag extraction. The task commands and other views repeat the same status strings, the default priority and assignee wording by hand. A change to any status or priority has to be found and repeated in several places. These facts should live in one shared place that the board and the task commands both read from, with no change in behaviour.

Right now the board model header defines kColumnCount as 3 and a kColumnStatus array mapping columns to statuses. It declares columnOf, which returns -1 for tasks no column shows, such as done ones. It also declares splitTags, nextPriority and taskTags. The `columns` alias and the rowCursors and scrollOffset arrays are all sized by that local kColumnCount. Meanwhile the task commands spell "in_progress", "on_hold", "pending" and the "medium" default as literals. The board's detail view has its own status styling and assignee formatting. This duplication is the problem: the task model is defined per consumer.

I'm moving these concepts into a taskmodel area with status, priority and fields headers. The board header then includes the status header and sizes its arrays by taskmodel::kColumnCount. I delete the local column constants and the tag/priority helper declarations. I could have kept thin wrappers in the board namespace that forward to the shared code. That would leave two names for the same thing, and the other callers (task commands, the board view) would still reach into the board. A clean removal forces every user onto the shared definitions.

Other files must follow. The board's columnTasks and clampCursors switch to taskmodel::columnOf and taskmodel::kColumnCount. The detail view drops its nextPriority and splitTags definitions. It renders status through a style found on the status row, priority via taskmodel::priorityOf, and tags via taskmodel::tagsOf. The view's counts line tallies per priority from the shared priority list. The task commands use the shared status constants and default priority. Anything else that called splitTags, nextPriority or taskTags by their old names still needs a look.

Edge cases I must keep: an empty priority counts as medium. An unknown priority has no next value. A done task maps to no column. Splitting tags trims spaces and drops empty pieces, including trailing commas. Tests should pin down columnOf for each status and for done and unknown ones. They should cover the priority cycle including empty and unknown, and tag splitting with blanks and spaces. They should also check that the detail labels for status, priority and assignee render as before.